The theme window stays open after its tab goes to another folder, because the notifications it waits for apparently never reach a window that lives inside a tab. It should close once its tab shows a different folder or its folder is gone. Switching to another tab should leave it open with its own tab.

Today TThemeWindow overrides On_Notify. It closes on an "ActivatedHolder" event naming another tab, on a "FolderChanged" event when the tab's ActiveFolder no longer matches twFolder, or when twFolder has expired. Tabs hear no broadcasts, though, so those events probably never arrive and the window outlives the folder it edits. Rather than route broadcasts into tabs, I check the state at paint time. In On_Paint, if twFolder.Get() is null, or the live Tab() shows a different ActiveFolder, the window calls Close() and returns without painting. Otherwise it defers to TSmartWindow::On_Paint. Closing on another active tab is dropped: a hidden tab probably doesn't paint its children, so the window just waits there. The header comment and declaration need updating to match.

The test should pin this down. Navigate the tab with Path_GoTo, run the loop, paint through Controls.PaintControls, then expect the window gone. The add-another-tab case goes, and the test is renamed. Since the cleared font is probably stored asynchronously, the font test should poll with RunUntil and a bounded wait rather than assume RunUntilIdle is enough.